There is no way to sign out of the site from inside the app. The session lives in the shared web profile's cookies, and no view can reach that store. Signing out should clear the site's session cookies. Some user scripts also need to run inside every frame, not only the main frame, so they can take part in sign-in flows held in subframes.

Right now the abstract web view interface can set a cookie per view, but it cannot list or delete what the shared profile holds. Every user script runs only in the main frame. The engine side builds each QWebEngineScript with setRunsOnSubFrames(false), and WebUserScript has no way to ask for anything else. A sign-out action needs to see the shared profile's cookies and remove the site's ones. I am putting readCookies and deleteCookies on the view interface, not having the caller reach WebProfile::shared() directly, so the sign-out code stays testable through FakeWebView.

The engine view just forwards both calls to the profile. Both answer on a later turn of the event loop, even for an empty delete list, so callers see one consistent timing. Deletion waits for cookieRemoved on each cookie, but a store that goes quiet must not hang sign-out. So it finishes after cookieDeadlineMilliseconds at the latest, and runs done only once. The fake keeps a shared jar and matches cookies by name, domain and path. Tests should check the deferred callback and that only the requested cookies leave the jar. I am also adding an allFrames flag to WebUserScript, defaulting to false, and passing it into mainFrameScript.